When a browser engine test follows a download link, the file lands in the real download location, which is probably the user's home folder. This leaves stray files behind after every test run. Downloads made by tests should go to a throwaway location that gets cleaned up automatically.

The test fixture's openEngine helper builds a BrowserEngine from a session, writes cookies.json into the session workdir, and turns off httpsUpgrade in the default shields. It does not touch where downloads are saved. So the engine keeps whatever downloadFolder its userData defaults to. That default is probably the user's download or home directory, so any test that clicks a download link writes a real file there and never removes it.

I plan to hold a QTemporaryDir as a member of the fixture and point engine->userData()->downloadFolder at its path right after the engine is built. That way every engine the helper opens shares one scratch folder, and the folder is removed when the fixture is destroyed. I pick this over a per-engine directory because a test that reopens an engine can then still find earlier downloads. One thing still needs a look: whether downloadFolder is read when a download starts or earlier, so that setting it after construction actually takes effect. A test should check that a downloaded file appears under m_downloads.path() and not in the home folder.